When a load case hits the iteration limit, the run writes runtime error 10 and stops. For a load type 4 case, its results are still reported first, and that is the intended behaviour. The problem is that the message channel then prints "Convergence Criteria Met" for that case, even though it did not converge. Anyone reading the messages sees a contradiction, and a script that checks for that line would accept a failed case as good. The message should appear only when a case truly converges. The reporting of a non-converged load type 4 case should stay as it is.

Right now `Iterate(c)` returns a bool, and the bool carries two meanings. It returns true when DYMAX is within `ConvergenceTolerance` after at least six solutions. It also returns true when the iteration count would pass `MaxIterations` and the case has `LoadType == 4`. In that second situation it has already written runtime error 10 and called `TerminateRun("RUN00010", 210)`. `RunLoadCases` only asks whether the result is false, and if it is true it prints "Convergence Criteria Met" and goes on to the reporting. So the caller cannot tell a converged case apart from a load type 4 case that ran out of iterations, and it announces both as converged.

The two successes need to be told apart at the point where the decision is made. The caller could check `Failed()` or `LoadType` itself after a true return, but that means rebuilding a reason the callee already knows. It would also depend on `TerminateRun` having set the error state, and I would have to confirm that. I would rather have `Iterate` return a small enum with three values: converged; not converged but still reported; and failed. Every existing early return of false becomes the failed value. That covers the solve failures, the non-finite result check for error 28, and the excess-deflection check for error 9. The iteration-limit branch returns the not-converged-but-reported value for load type 4 and the failed value for all other load types.

In `RunLoadCases`, the failed value returns at once, exactly as before. The converged value prints the message. The not-converged-but-reported value skips the message but still falls through to the same reporting path: the plot records for case 1, the output summary, and the rest. Everything after the message stays the same, so a load type 4 case still gets its output summary and its Line 10 plot records. After that case the run should still stop, because the error is set. I still need to check how the loop moves on after reporting, so that no "Analysis Case 2," line appears. The existing test already expects that line to be absent.

On tests, the existing `NoConvergenceEndsWithRuntimeError10` test loops over load types. It should also assert that "Convergence Criteria Met" never appears in the messages, for every load type. That pins down load type 4 specifically, while the assertions on its summary and its 101 Line 10 records confirm that reporting still happens. The ordinary converging tests should keep printing the message. I should make sure at least one test still expects the message, so the converged path is not silenced by mistake.